Two plain-user tests hand the undo folder over to the plain user with the same copied loop that calls lchown on every entry and then on the folder. Test code needs one shared way to do this, so the two copies cannot drift apart.

Today, both PutBackJudgedByContent's plain-user test and the plain_user case of SavedOverDuringTheRecovery walk undo_folder_ with fs::recursive_directory_iterator. Each one calls ::lchown with kPlainUser and kTeam on every entry, then on the folder itself, and asserts that each call returns 0. The shared test helpers already hold ShareWithTheTeam and AsAPlainUserOfTheTeam, which share a header with kPlainUser and kTeam, so a helper that gives a folder to the plain user belongs there. I'll give it the same shape as ShareWithTheTeam: it returns a bool, false on the first lchown that fails, and the caller wraps it in ASSERT_TRUE.

The trade-off is less detail on failure. An ASSERT_TRUE on the helper won't say which path failed, while each lchown in the old loop had its own assertion. I accept that to get a single copy. I'll keep lchown, not chown, so symlinks are not followed, and keep the order the same, entries first and then the folder.

Nothing about the behaviour changes, so both tests should still pass as root and skip as before otherwise. If the iterator throws on an unreadable folder, that exception still escapes as it did before. Other tests that repeat this loop probably exist and still need a look.